A pressure that the flange kind lists is carried around as its position in that kind's list of pressure texts. Whenever the pressure in MPa or the text to print is needed, it is looked up again by that position, and the MPa is parsed back out of the text. This ties every caller to the order and the wording of the list. It also leaves no room for a listed rating that has no plain MPa figure. I want the reading, lookup and refusal paths to pass the kind's actual rating instead. Messages and outputs must stay the same for the existing kinds.

Today readPressure turns a spelling like "1.6", "16bar" or "PN16" into a PressureIndex, which is a position in pressureTexts(kind). pressureIndex finds it by walking that string list and comparing hundredths(readNumber(text)) with the hundredths of the wanted MPa. pressureMpa goes the other way: it takes the index, fetches the text and parses it again. The index carries no meaning of its own. Every consumer has to pair it with pressureTexts(kind) to get anything useful out of it. That includes the ambiguity message in readPressure, diameterNotListed, faceNotListed, the JSON writer and the command-line argument handling.

The problem is that the index is only as good as the list it came from. Parsing the MPa from display text assumes every listed entry reads as a number. That assumption is wrong for any rating that does not have a single MPa value. A new kind such as Blind is coming in. I would rather the kind hand out ratings as values than as positions in a string list. So readPressure should return the rating itself, and consumers should ask it for its MPa and its text directly.

I will replace pressureIndex with listedRating(kind, mpa). It iterates listedRatings(kind) and returns the first rating whose pressureMpa() is present and whose hundredths match the wanted value. Ratings without an MPa are simply skipped, so a bare number can never match them. pressureMpa(kind, index) goes away entirely, because the rating answers that question itself. I could keep the index and wrap it, but then the parse-from-text path would survive and callers would still depend on list order. Passing the value is the cleaner cut.

In readPressure, the ambiguity check compares asMpa and asBar with !=, so Rating needs equality that means "same listed rating". The message arguments now come from ratingText instead of indexing the string list. I have to make sure ratingText produces exactly what pressureTexts(kind) held at that position, or the refusal "%1 could be %2 MPa or %3 MPa" changes wording. pressureNotListed still joins pressureTexts(kind) for its list of allowed values, so those two have to keep agreeing. The translated strings stay untouched.

Beyond this file, the header declarations change along with diameterNotListed, which now takes a const Rating& and calls listedDiameters(kind, rating), so listedDiameters must accept a rating. faceNotListed needs the rating and uses pressureMpa().value_or(0) when calling listedFaces. jsonPressure switches to listedRating plus ratingText. The argument helpers pressureArgument, checkFace and flangeArgument pass the rating along, and lookUpFlange needs a rating overload. Any other caller of pressureIndex or pressureMpa will fail to compile, which makes them easy to find.

Tests should pin down several things. Each existing kind's listed pressures still read back to a rating whose text matches the old list entry. "PN16" is still refused with the same two-way message when a kind lists both 1.6 and 16. The bar and MPa spellings still resolve when only one is listed. An unlisted pressure still gives pressureNotListed's text. diameterNotListed and the face refusal keep their message text. The JSON output keeps the same pressure string for lines without a record. I also want a case where a rating without an MPa is never matched by listedRating.